The string-resource loader should refuse two kinds of damaged input it may accept today: a text offset that points back into the row directory, and a table whose many rows all name one text, which would decode to thousands of times the input's size.

The refusal test already holds a known-good resource and a list of damaged copies, such as one with a wild offset written at byte 12, the low byte of the first row's text offset. I want two more cases there. One sets that byte to 8, so the first text would start inside the 12-byte-per-row directory rather than after it. The other is built by hand: the header, a count of 10 000, then rows of id, offset and length (1000) that all point at a single text placed just past the directory, followed by 2000 padding bytes. That text lies within the input, so a plain bounds check would probably pass it. Decoded, though, it would give about ten million bytes from roughly 122 KB.

I still need to look at the loader itself. It probably needs to require every text to start at or after the end of the directory. It also needs to stop shared or overlapping text ranges, or otherwise bound the decoded size by the input's size, much as the DCX reader now refuses repeated page offsets. The test should pin down that both inputs are refused, the same way the existing bad cases are checked.